When the process running the frame guard has used up its file descriptors, connections keep waiting in the guard's listener queues. The guard's poll reports them ready again and again, but it cannot take them, so its thread spins without making progress for as long as no descriptor frees up. Any host can bring this about just by holding many connections open. The guard should instead end a connection it cannot relay, so the far side sees it close and the guard stays responsive. The event should be logged, with a rate limit.

Right now `pump` always polls every route's listener for POLLIN, and `accept` loops on `accept4` until it fails. On any failure it simply returns. When the failure is EMFILE or ENFILE, the pending connection stays in the kernel's backlog. The next poll reports the listener readable at once, `accept4` fails the same way, and the guard thread busy-loops. The waiting client is never answered either way. It is not refused and it is not served. This lasts until some descriptor is freed elsewhere, and a host that holds connections open can make sure that never happens.

The usual fix is to keep one descriptor in reserve. I open `/dev/null` into a `spareFd_` member in the constructor, before the thread starts, so the reserve is in hand from the beginning. When `accept` sees EMFILE or ENFILE it calls a new `shed(route)`. That function closes the spare, accepts one waiting connection, closes it at once so the peer sees the close, and then reopens the spare. I use plain `SOCK_CLOEXEC` here without non-blocking, because the socket is closed right away anyway. A rate-limited `shedLog()` records each shed, following the pattern of `cutLog()`, since any host can trigger it.

I considered other approaches. Raising the descriptor limit only moves the ceiling. Just dropping the listener from the poll set would stop the spin, but clients would be left hanging in the queue with no answer. Shedding gives them a definite close.

The edge cases are mostly about the spare. If it could not be opened in the constructor, or could not be reopened after an earlier shed, `shed` first tries to open it again. If it still has no spare, or if the accept after freeing the spare fails anyway, there is nothing left to do for now. In that case I set `acceptPausedUntil_` to now plus `kAcceptPause`, which is 100 ms. While that time is in the future, `pump` puts -1 in place of each listener descriptor, so poll ignores those entries. It also clamps the poll timeout to the remaining pause, rounded up to whole milliseconds with `ceil` so it never rounds down to a zero-length spin. A negative timeout means no limit, and in that case the pause becomes the timeout. Existing links keep being pumped during the pause. A descriptor freed by a closing link can be taken by the reopen of the spare, so the next shortage can again be handled by shedding.

The destructor has to close `spareFd_` when it is valid. The header needs the new member, the pause time point, the constant and the `shed` declaration. The new code needs `open` and `O_CLOEXEC`, so I should check that `<fcntl.h>` is already included in this file. `shed` reopens only after `::close(accepted)`, but there is one subtle point: if the reopen fails because another thread took the freed slot, `spareFd_` becomes -1. The next call handles that by retrying the open.

The test should run in a forked child, because it lowers RLIMIT_NOFILE and uses up descriptors. The child starts a guard, sets the limit to 256, opens `/dev/null` until that fails, and frees exactly one descriptor for its own client socket. It then connects and checks that the far side ends the connection within the bound. A read returning zero or an error, rather than a poll timeout, is what shows the connection was shed and not left waiting. The result comes back through the exit status so the parent's gtest can assert on it.